The command-line encrypt and decrypt commands set up result-file encryption on their own, separately from the rest of the code that reads result files. That lets the two drift apart. Both commands should go through the same shared result-file encryption path. The report command and the block export should keep producing byte-identical output while no longer needing each report line to be an owning string.

Today runDecrypt calls DecryptMemoText directly. runEncrypt builds a local PC1Cipher and passes resultFileKey() on every call. So the choice of key and cipher lives in each command rather than in one place next to the loader. I want both commands to use a single result-file decrypt entry point and a single preconfigured cipher. Encrypt, decrypt and loadResultFile then cannot disagree. The capacity check and the warning about an embedded zero byte stay as they are.

The report loops bind each reportBlock line as an owning string. I am moving them to std::string_view so the element type can probably become a view into the decrypted buffer without breaking callers. The current conditional utf8 ? toUtf8(line) : line would then mix a string with a view, so I split it into an if/else. That presumably needs toUtf8 to accept a view, which I still have to check. In blockBytes, QByteArray::fromStdString no longer fits, so I build the array from data and size instead. Tests should pin an encrypt-then-decrypt round trip, and report output with and without utf8, both matching the current bytes.